Importing a large .reg file with tenvora-reg appears to need memory in proportion to the file's size, whether the file is named on the command line or fed on standard input with "-". A file of tens of megabytes that only sets the same few values over and over should import with modest memory, since the resulting hive is tiny. I want the import to hold only a piece of the text at a time, with unchanged results and summary message, and a test that catches any return to whole-file reading.

The test helper for the tool, Tool, takes the standard input as a string. It writes that string to a temporary file, forks, points the child's descriptors at files, and reaps the child with waitpid. It reports only the exit code and the captured output, so there is no way to check how much memory an import used. The import itself probably reads the whole text before parsing it. The new regtext::TextSource with Read and Rewind, and the piece-by-piece ForEachEntry that goes with it, are the fix on the library side. I still need to confirm that both the import-by-name path and the "-" path go through that source.

To measure memory I will reap the child with wait4 instead of waitpid. Its rusage gives ru_maxrss, the child's own peak resident size, which is in KiB on Linux. I will keep that in ToolRun as peakKiB. Passing a 72 MB string through Tool would make the test process build that string and copy it to a second file. So I will split the helper. ToolWithInputFile takes the path that becomes standard input and does the fork and wait. Tool keeps its signature, writes its string to a temporary file, and delegates. Every existing caller stays untouched, and the fileLimit and alarm arguments pass straight through.

The large file is built once with an ofstream. It has a REGEDIT4 header and one HKCU key, then the same "Value" line repeated in blocks of 16384 until the written size reaches the target. The number of lines is therefore a multiple of 16384, and I count it as I write. At the very end comes an HKLM key with a dword. That final entry proves the reader reached the end of the text rather than stopping early. It also makes the expected summary exact: lines plus one values in 2 keys. Because the hive keeps only two values, the import's real need is small. The limit is 64 * 1024 KiB, below the 72 MB file, so any version that holds the whole text fails the check.

I will run the import two ways. One names the file, with standard input taken from /dev/null. The other passes "-" with standard input taken from the file. Before each way I delete HKCU\Software\Large so each run starts without the key. After each import I query both values: the repeated 60-character string and the dword 7.

Sanitizers need care. ASan and TSan add their own memory, so a peak figure under them says nothing about the import. I will detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a constant that turns the peak check off. In that case the test also shrinks the file to 4 MB, so it still checks what gets imported without spending time on a huge file. Standard input here comes from a regular file, not a pipe. A pipe cannot be rewound, and the source has a Rewind, so the "-" path probably needs a separate look in its own test.

The test should pin down three things: the exit code is 0, the summary message on stderr is exact, and both values read back through query. Outside sanitizers it must also pin down that the child's peak stays under the limit. The library tests for reading in pieces, and for an import whose text cannot be read to its end, cover the parsing edge cases. This test covers the tool end to end.